In the sandbox, the demo's own checkup bookings and the words it leaves for a doctor are lost. A submitted checkup order (102404) comes back with the fixture's fixed order id and contents, so the order detail and lists show some other person's package, name and date. Left words (101701) never reappear when asked for (101702). The paid outpatient charges list (102102) also does not reflect the unpaid charges (102101). The sandbox should answer with what the demo actually submitted, so a tester can follow a checkup order or a message through its whole life.

The order book today records registration bookings in m_booked and status changes for registrations and checkups in m_status and m_checkupStatus. It never keeps a submitted checkup order, though. So the 102404 answer, and later the 102408 and 102407 lookups, come straight from the fixtures. The 101701 messages are just accepted and thrown away. I want the book to hold the demo's own checkup orders in m_checkups, newest first, each under an id of its own. The id is "TJ" plus the service-zone date plus a counter starting at m_nextCheckup = 9001. That way it can't clash with fixture ids like TJ202612120001. m_lastCheckup maps psnId to the order it made last, so the 102404 answer can hand back that id. The resDate is stored as yyyyMMdd, the form the service writes, and price goes in as allprice.

Looking up one of these orders has to take the mutex, so I'll give it its own private helper, ownCheckup, which returns std::optional. A missing id then falls through to the fixture answer instead of producing an empty object. Left words are keyed by psnId plus "/" plus numId in m_leaveWords, so each visit's messages stay separate. The paid charge list needs the unpaid groups, and those live in the fixtures, which the book doesn't own. I'll pass them in as an injected UnpaidCharges callback. The server walks every page of 102101 (up to a page limit) and hands back the groups.

The server's payment amount lookup also has to run the checkup fixture through apply, so the fee shown matches the demo's own order. A test should pin down several things. The 102404 answer carries TJ202612129001 for a booking made on 2026-12-12. The 102408 detail for that id shows the submitted name, package, resDate in yyyyMMdd and allprice, replacing the fixture's order.